A table rebuild that changes a table's structure, and with it its foreign keys, currently holds only the rebuilt table's name. A writer whose transaction lists a referenced parent can then wait for that table while the rebuild waits for the writer, and both stall. The rebuild should hold the table and the tables its keys reach in one turn, so that it never holds some of them while it waits for the others.

Today TMdbTableKept keeps a single name, held through Session()->HoldTableName and released in the destructor. The rebuild's HoldTable step only calls Hold(FName, false). So the table is held while a concurrent writer may already have a transaction listing the parent and be waiting for this table, and the rebuild then waits on that transaction. Keeping the referenced tables one by one with more TMdbTableKept instances would not fix this, because each hold would still wait while earlier ones are held. The session's HoldTableNames takes the whole set in one turn, so I am adding a constructor that accepts a vector of names and passes it along with Private true.

FName becomes FNames, and it stores what HoldTableNames returns. Since a table's key may reference itself, each name should appear once, so FNames keeps each one only once, as HoldTableNames returns it. The single-name constructor pushes its name only after the hold succeeds. That way a failed hold releases nothing, and a missing session leaves the list empty. The destructor releases every name in FNames. The rebuild builds the list from FName plus each ReferencedTableName in RestructureForeignKeyDefs, and the wanted parents count as well as the current ones. A test should check that a writer holding a transaction on the parent and a concurrent rebuild of the child do not deadlock. It should also check that a self-referencing key is released exactly once.